In the date and time boxes, selecting all of a partly typed value (such as "15/03" or "08") and typing digits over it gives a garbled result. The typed digits should replace the selection and be formatted from scratch, exactly as when the box starts empty.

The shared filter `filtra` behind `Filtra_Data` and the time filter lets digits and Backspace through and swallows everything else. Before a digit lands, it looks at the current text length; if that length is in `lengths`, it appends the separator and moves the caret to the end. The length it checks includes any selected text, even though the digit will replace that selection. With "15/03" selected, the first digit sees 5 characters, so "/" is appended and the caret is moved to the end. The result is probably not a clean "20/04/2015". The same thing happens with "08" in a time box, where ":" would be appended.

The fix is to delete the selection before the length is read, but only once the key is known to be a digit, placed after the reject-non-digit branch. That way a swallowed letter leaves both the text and the selection untouched. I also update the header comment. The tests need to pin down several cases: select-all of half a date retyped gives "20/04/2015" with length 10; select-all then "x" leaves "15/03" at length 5; and a half time retyped gives "09:30".